The save dialog that opens when the terminal page's trace box is ticked takes its title from the box's caption, mnemonic marker and all, so the title shows a stray ampersand. The title should read as plain text, "Trace the traffic to a file".

In CPage9::createTraceBox, chooseTraceFile passes qtString(StringId::traceCaption) straight to QFileDialog::getSaveFileName as the title. That caption is written for a QCheckBox, where '&' marks the keyboard mnemonic. A window title does not treat '&' that way, so it shows the character literally. I could add a second string entry just for the title, but that would keep two copies of the same wording that could drift apart. Instead I strip the '&' from a copy of the caption inside the lambda, and the box keeps its mnemonic. One limit: removing every '&' would also drop an escaped "&&". The caption probably has none, but it is worth a look.

The existing test replaces chooseTraceFile with stubs, so the real dialog never opens. I save the real chooser first and put it back at the end. Then I use a QTimer to wait for the active modal widget that is not the main window, and click the box. The timer reads that widget's windowTitle and closes it. The test pins the title to "Trace the traffic to a file".